The bare WebKit baseline program times its own first finished load. It takes an output-file argument, hooks the web view's load-changed signal, and writes a g_get_monotonic_time stamp as JSON. The client being compared is timed another way, by a GTK module, so the two numbers come from different code paths and are harder to compare fairly. The baseline should do nothing but show the page. Its first finished load should be timed by the same mechanism that times the client. The command line should then take only the start path and the folders.

Today main requires at least three arguments: an out-file, a start path and one or more folders. It connects on_load_changed to the view. On the first WEBKIT_LOAD_FINISHED, guarded by finished_once, that handler calls write_finished. write_finished writes a small JSON object with first_finished_us and first_finished_uri to a ".tmp" file and renames it over the out path. So the baseline measures itself. Its probe sits inside the program, while the client's probe is the injected GTK module. If the two probes differ in when they sample or how they pick the first load, the comparison is skewed by the measuring code rather than by the programs.

I want the measurement in one place. The simplest move is to remove the self-timing entirely and let first_load_module.cpp, which already times the client, be loaded into this process too. I considered keeping the in-process hook as a fallback or cross-check. But two writers racing on the same result file, or a harness unsure which value to trust, is worse than one source. The baseline also becomes truly "nothing else", which is the point of the program. So Options loses out_path, finished_once goes, and both write_finished and on_load_changed go. The argument check becomes argc < 3, with the start path at argv[1] and folders from argv[2] on. The usage string and the header comment need to say this.

The callers have to change with it. Whatever benchmark script launches bare_webkit still passes the out-file first. After this change that would be read as the start path, and the real start path would be taken as a folder. I need to find those invocations and drop the argument. I also need to make sure the script loads the GTK module into this process, probably through GTK_MODULES or however the client run does it, and reads the module's output instead. The <fstream> include and anything else used only by the removed writer may now be unused. That needs a look, though serve may still use some of it.

A test should check three things. The baseline run yields a first-load timestamp written by the module, in the same format as the client's. A call with only a start path and one folder starts and loads. A call with fewer than two arguments prints the new usage text and exits with 2.